The shared stdout module does too many jobs. It holds a general write-everything helper that other code wants to use, and it holds the process-exit entry points, which are really process lifecycle concerns. I want the byte-writing helper to be usable on its own. I want process ending to live with process setup, while frames still never come out half-written at exit.

Right now the shared stdout header declares detail::write_all, which retries EINTR, continues partial writes and fails on a zero-byte write. It also declares exit_process and both exit_process_with_error overloads. Exiting is all about the process-wide stdout mutex, which is private to the frame code. So I can't just move the exit functions out whole. The frame code keeps one primitive, detail::exit_under_frame_lock(status, line). It writes the line when it isn't empty and _exits under the lock taken for good. The process module then builds exit_process and exit_process_with_error on top of it, formatting the error line with append_frame_line. write_all moves to a base header and leaves detail, so callers use plain write_all. The pump's chunk size becomes a public constant, kDataChunkSize, because code outside this file probably needs it.

In this test file, the write_all table test drops the detail:: prefix. The flood test now calls detail::exit_under_frame_lock(7, {}) directly and is renamed to match. It should still pin exit status 7 and require that only whole lines survive while other threads flood output. With an empty line, nothing extra should be written.